Two transfers can run into the same target folder at the same time. Each decides about existing files on its own, so their overwrite questions and copies can interleave and leave the target in a mixed state. A transfer should have the target folder to itself from start to end. If another transfer into that folder is already running, the windowed app should say "Another transfer into this folder is running" and start nothing, not even the question about an existing target. The terminal front end should say it is waiting, then wait.

Right now RunTransferCommand clears the log, builds the TransferContext and goes straight to PrepareTargetDirectory, then to the maps subfolder and the resources. Nothing stops a second run from working on the same folder at the same moment. I want an exclusive FolderLock held for the whole run. The lock object lives in RunTransferCommand, so it is released on every return path, the early ones included.

The order matters. PrepareTargetDirectory may ask the person about a target that already exists, and that question must not appear while another transfer owns the folder. So when the target already exists and is not a drive root, I lock it before preparing. A target that does not exist yet can only be locked once it has been made, so after preparing I lock it if the lock is still Free. A small LockTarget helper calls tryLock. Only Busy counts as a conflict. If the file system cannot lock a folder, the transfer still goes ahead, because new files are never put over others anyway. On Busy the helper asks Host::waitForTarget. If the answer is false, the run ends with the new TargetBusy outcome. If it is true, the helper waits on the lock. The Host decides this, not the command: the default Host shows the kTargetBusy box and returns false, and the terminal Host prints to its error stream that it is waiting and returns true.

The test should take the lock itself and then run. It should expect TargetBusy, exactly one box with that text and the caption "Corvane", no prompts, an empty log and an untouched tree. After the lock is released, the same run should go through.